The turn coordinator's inclinometer ball is driven straight from the sideslip angle, so it behaves unlike a real ball. Parked with a crosswind it rolls off centre, parked on a sloping surface it stays in the middle, and it says nothing true about the forces in a turn. The ball should lie along the apparent vertical the airframe feels. It should stay centred at rest in any wind and in a coordinated turn, roll to the low wing on a slope or in a slip, and swing outward in a skid.

Today `draw_tsi` sets the ball value as `-flt.Beta * 2.0f`, clamped to ±20. Beta is the angle of the airflow, not a force, so the ball is really a sideslip vane. On the ground the airflow is just the wind, which is why a parked aircraft with wind from the side shows a deflected ball. A real inclinometer is a weight in a curved tube, and it settles along the specific force: the acceleration less gravity. That force is what I need to show.

I'll add a small helper, `slip_ball_deg`. It builds the specific force in the earth frame from the flight state's accelerations. As I read them, `aX` points east, `aY` up and `aZ` north, and I add `atm.g` to the up term, which means including the weather header. It then rotates that force into the body's right and up axes using the sines and cosines of phi, theta and psi that are already held in `flt`. The ball angle is atan2 of minus the right component over the absolute value of the up component, in degrees. Taking the absolute value keeps the ball going the way the side force pushes it under negative g, rather than flipping. atan2 also copes when the up component is near zero. The scale stays at two pixels a degree and the clamp stays at ±20, so the tube ends at ten degrees. The frozen-value path under `rel.ss_tsi` is untouched.

A test should find the TSI slot and check four cases. With Beta at 90 and the aircraft level at rest, the ball reads zero. At a 4° right bank at rest it reads 8. At a 30° bank with east acceleration of g·tan30, which is coordinated, it reads zero. Level with a sideways acceleration of 0.1g, it reads −2·atan(0.1) in degrees.